Several windows each define their own private helper that builds a 12-point bold Arial text style. The copies disagree on details such as the font name's capitalisation and take different parameters. The start window should use one shared runtime way to get this style so every window looks the same.

In the start window, an anonymous-namespace ArialBold builds a TextStyle with Font "Arial", Size 12 and Bold set. The push buttons use it as is. StaticText6's hint takes it, then changes Font to lowercase "arial" and adds Italic and kBlue. Other windows carry near copies: finingombro and finestrainfo use "arial", fingestionepunti uses "Arial" with colour first, and setdxf takes size, bold and colour. I am replacing all of them with one runtime helper, rt::Arial(size, bold, colour), and removing the local copy here. I am not moving the start window's version into a shared header, because its signature fits only this file and finingombro.

With the shared helper, the hint's Font override goes away, and the font spelling now comes from the helper alone. I still need to check that font lookup ignores case, so that "Arial" and "arial" render the same. The buttons and hint call the two-argument form, so the helper's default colour has to match TextStyle's own default. If it does not, the buttons' text colour would change. I also need to confirm this file gets the rt/textstyle.h declaration, either directly or through an include it already has. A test should check that the helper returns the font name, Size 12, the Bold flag and the colour it was given. It should also check that the hint keeps Italic and kBlue, and that no TextStyle field has changed from the old results, font name apart.